Every program that links the zip-reading code pulls in libarchive, and the libraries libarchive depends on, at start-up. That happens even though only one command ever reads a zip. The cost is paid at every launch, and the library has to be present for anything to start at all. I want libarchive loaded only when a zip is first opened. If it cannot be found, or it lacks something we use, opening the zip should fail with a clear message saying libarchive cannot be loaded. The program should not crash, and it should not refuse to start.

At the moment the file calls libarchive directly. ArchiveReader calls archive_read_new as a member initializer and archive_read_free in its destructor. Open calls archive_read_support_format_zip_seekable and archive_read_open_filename, and Error calls archive_error_string. EntryName, the entry stream's header lookup and NextBlock, and ZipArchive::Open's listing loop all call the matching archive_read_* and archive_entry_* functions. Because those symbols are referenced, the linker makes libarchive a load-time dependency of any program that contains this code. That is the cause: the dynamic loader maps libarchive and everything it brings at every start, for the sake of one command.

The fix is to stop referencing the symbols and resolve them at run time. Qt is already in use here, so QLibrary is the natural choice over raw dlopen. It is portable and it gives an errorString. I would load "archive" with major version 13 so that the soname is pinned. I would keep libarchive's headers so that the types and constants stay the same: archive, archive_entry, la_int64_t, ARCHIVE_OK, ARCHIVE_EOF and ARCHIVE_WARN. Each pointer can be typed with decltype of the real function, which means a signature mismatch with the header is impossible. The pointers go in one struct with a field per function we call, thirteen in all. A function-local static with std::call_once does the loading once and stays thread-safe, since entry streams may be created from more than one thread. The QLibrary is heap-allocated and never unloaded, because readers can live until the program exits and unloading would leave dangling code pointers.

Failure needs care. If load() fails, I record "libarchive cannot be loaded: " plus the library's errorString. If the library loads but any symbol fails to resolve, the table must not be published at all, because a half-filled table would crash later on a null pointer. In that case the message names library->fileName() and says it lacks a function Vexilon needs. Callers get a null pointer, and the reason arrives through an optional QString out-parameter.

ArchiveReader then holds loadError and api, and it creates `a` only when api is non-null. The member order matters here: loadError has to be declared before api so it exists when Archive writes into it, and api before `a`. The destructor frees only when `a` is set. Open returns false when `a` is null, and Error returns loadError in that case, falling back to "libarchive failed" if it is empty. That fallback covers archive_read_new returning null on a system that did load. ZipArchive::Open checks reader.api first and reports loadError directly. Otherwise a missing library would be misreported as "it is not a zip file". The entry stream reaches Stop through reader_.Open failing and reader_.Error(), so it shows the load error too. EntryName takes the function table as a parameter.

Elsewhere, the build has to stop linking libarchive into the programs while still finding its headers. That belongs in the build files and needs a look there. The soname version 13 is an assumption about the installed libarchive, and it should probably be checked on each target platform, since Windows or macOS naming may differ.

For tests, I would check that opening and listing a normal zip still gives the same entries and sizes. Streaming an entry should still produce the same bytes, encrypted entries should still be refused, and a file that is cut short should still fail. Where I can, I would also check that a program that never opens a zip does not map libarchive, and that an absent library gives an error beginning "libarchive cannot be loaded" instead of a crash. A test that opens from several threads at once would exercise the one-time initialization.